The test helper that builds an output handler from a format name and configuration text does its own tokenizing, and it treats empty text differently from how a root statement does. As a result, a popup format with no configuration yields no handler at all. An empty configuration should instead give a popup page without categories. That page's own dump should read back as empty text, so round-trips hold.

Today make_handler in this test helper looks up the format's parser and branches on the text. For empty config it calls new_output_handler with a null tokenizer. Otherwise it wraps the text in an istringstream and a Tokenizer_Wrapper. For popup, the null-token path returns nullptr, so the test expects make_handler("popup", "") to be null. That makes the helper a second, private copy of the configuration-text-to-handler path, and it can drift from what a root statement does. The popup's empty dump cannot be read back, either.

I'll have make_handler delegate to one entry point on Output_Handler_Parser that takes the config string, new_output_handler_from_config. The csv and popup generators then derive from a Configured_Output_Handler_Parser base, and the helper no longer needs the tokenizer include. Popup with no token now returns an Output_Popup with an empty category list. Other formats' null-token behaviour still needs a look. The test should pin that make_handler("popup", "") is non-null and that its dump_config() is "".